The "alive" effect today only scales the whole picture's brightness up and down by one factor. That uniform pulse reads as a flat, synthetic flicker instead of natural light. It should become light that drifts slowly across the frame, brighter on one side or toward the top or bottom, so that a looped clip looks less obviously repeated. Chroma must stay untouched. The YUV tests must show that each luma sample gets exactly the factor for its own position.

Until now the alive motion produced one brightness factor per frame, and the YUV brightness drift scaled every luma sample by it. The motion is changing to yield a light field with a gain and two tilts, evaluated through factorAt at normalized coordinates. So the frame side needs a way to apply a position-dependent factor to J420 luma while copying the chroma planes and their padding as they are. I'm adding this as LightDrift::apply over a LightField rather than widening the existing uniform-factor path. A flat gain is then simply a field with zero tilts. Inside the existing brightness test, I'll pin the new behaviour in the YuvFrames test file.

For the test I want a frame whose width of 37 and height of 5 are odd. That makes the chroma dimensions round up, and it leaves a tail after any vectorised loop, which is where per-column factors usually go wrong. Each luma sample should match the original times factorAt at its pixel centre, that is (x + 0.5)/width − 0.5, and the same for y. The product is clamped at 255. I allow a tolerance of 0.51 + 1/128, because the factor is probably quantised to fixed point. The result must be a new J420 frame, not the input returned unchanged. Everything from the first chroma plane's offset to the end must be byte-identical to the source.